Exporting a knowledge base as decision-table CSV files is slow and uses a lot of memory on large bases with many facts and rules. Every field, header and row is built as a separate string, and then all lines are converted to UTF-8 a second time. The export should become noticeably cheaper in time and memory. The files must stay byte for byte what they are today: the same quoting, UTF-8 encoding, CR LF line ends, file names, table grouping and row order, with the first row first and later rows newest first.

Right now DecisionTableFiles builds each fact row as a QString. It calls Field on the fact name and on every slot value, and each call can allocate a fresh string. For each fact it looks up the template through templates.Find, and whenever the slot names differ from the last ones seen for that template it rebuilds the header by concatenating temporaries. The Tables class keeps the header, the first row and a QStringList of later rows. In Files it gathers them into a QStringList with the later rows reversed and hands that to ExportFiles::Lines to encode. Rules do the same, with a new header string and row string for every rule. So one export pays for many short-lived strings plus a full second pass that converts everything to UTF-8.

My plan is to write the UTF-8 bytes of each line once, at the moment the row is built, into a growable byte buffer that is reused across rows. Field quoting moves into a shared needsQuotes check. A putField writes the field straight from UTF-16 through Utf8Out, quoted when needed. Each Table holds its header line and first row in one buffer, keeps the later rows in a second buffer oldest first, and records where each row ends. Files then allocates the output once, copies the head, and copies the later rows backwards through those offsets. That preserves the "first stays first, later newest first" order without a list of strings. I prefer this to merely reserving capacity in the existing QStrings, because the second encoding pass would still remain.

Headers stay QStrings because they are hash keys in index_. I add an appendField that quotes a field made of several pieces without joining them first, and I reuse one header string across rules. For facts I also skip templates.Find when a fact has the same slot ShortNames, in the same order, as the fact before it. That is only correct if TSlotSetIndex::Find depends on nothing but those names, so I need to check that before relying on it. Null condition and action facts were already ignored inside part, so guarding them at the call site changes nothing. The valuesOnly trim can work on a QStringView instead of making a copy.

There are encoding details to get right. The bytes have to match what ExportFiles::Lines produces, so I still need to look at whether it adds CR LF after every line including the last, whether it writes a BOM, and how it treats lone surrogates. Utf8Out::Put<true> probably doubles quotes, and the Room size must then cover the worst case: MostBytes has to account for doubled quotes, with the two bounding quotes on top. I need to confirm that as well. Field keeps its public behaviour, returning s unchanged when no quoting is needed.

The TBytes buffer grows to at least twice its size, so appends stay amortised. Done takes a pointer into the current storage, so no resize may happen between Room and Done. Each put helper asks for its room once, which keeps that true. The Room arithmetic uses qsizetype throughout.

A test should compare the new output byte for byte with the existing output across these cases: fields that contain semicolons, quotes, CR and LF; non-ASCII text and surrogate pairs; several templates whose facts are interleaved; one template with differing slot sets, which gives separate tables; consecutive facts whose ShortNames match but whose Names differ; rules with valuesOnly on and off; null condition facts; and tables with one, two and many rows, so the reversed ordering is pinned down.